When a Rock Ridge image is loaded and saved again, the root folder loses its own Rock Ridge attributes: its mode, owner and timestamps. Every other folder and file keeps them, but the root comes back with defaults. The root should keep those attributes through a save, including entries held in continuation areas. Saving an image in place and then saving it again must still work. It must not depend on continuation areas that the first save may have reused. While touching the loader, the magic descriptor offsets in its volume descriptor scan should use the named layout constants.

In LoadImage the root node is loaded from the 34-byte root directory record copied out of the volume descriptor at vd::kRootRecord. With Rock Ridge it is primaryRoot. That record has no system use area. For other nodes the record in the parent directory carries their PX, TF and similar entries, but the root has no parent. Its Rock Ridge entries live only in the "." record at the start of its own extent. The loader never reads that record for attributes. So root->rawRecord holds no entries, and a save writes the root with whatever defaults it uses. That is the loss the task describes.

The fix is to read the root's "." record right after root->LoadRecord succeeds, and only when rockRidge is set. The record becomes the root's source record and rockRidgeSource is set, the same way other nodes with Rock Ridge data are treated. The directory data starts at root.extent plus the extended attribute length, so that is the sector to read. I check it against ctx.imageSectors first and skip quietly on a read failure. A bad "." record should leave the root as it is today rather than fail the whole load. The same goes for a record shorter than dr::kMinLength, a name length other than 1 or a name byte other than 0, and a record with no room past dr::SystemUseStart(1).

To get the entries I reuse CollectSourceEntries with a SectorReader that reads one sector through the control and refuses sectors past the image end. That follows continuation areas, so CE-chained entries are included. I could keep the raw "." record with its CE entry and let the save follow it later. That breaks after an in-place save: the first save may reuse the sectors the continuation pointed at. A second save would then follow a pointer into rewritten data. So I resolve everything at load time and build one self-contained record. It is the fixed part of the "." record, then each collected entry, padded to an even length, with the length byte set. ER is skipped because the save writes the volume's SP/ER prefix itself. If the gathered entries would push the record past dr::kMaxLength, I give up and keep the plain record. That is better than a truncated or overlong one.

Edge cases to watch: an odd total length needs the pad byte before the length byte is written. The fixed part comes from the "." record, not the descriptor copy. Its extent and size should match, but I want the root's own dates. An unreadable continuation area makes CollectSourceEntries fail, and then nothing changes. I still need to check whether CollectSourceEntries already drops SP and RR, since my loop only filters ER.

Separately, the descriptor scan uses raw numbers: offsets 0, 1, 40, 80, 88, 156, sizes 7, 32, 34, and type codes 0, 1, 2, 255. I switch these to the vd:: names: kType, kStandardId, kVersion, kVolumeId, kVolumeIdSize, kSpaceSize, kEscapes, kRootRecord, kRootRecordSize and the kType* codes. The header buffer is sized vd::kVersion + 1, and the read length compares against sizeof. kVolumeIdSize has to be added to the descriptor header, and static_asserts there tie the field chain together. The boot and save code get the same treatment so the offsets live in one place.

Tests should load a Rock Ridge image whose root has a distinctive mode, owner and TF times, save it, reload it, and compare the root's attributes. Another image should hold the root entries partly in a CE area and check the same. A further case saves twice in place and checks the second save still carries the root's attributes. An image whose root "." record is malformed or whose entries exceed one record should still load, with the root simply keeping its defaults.